In the booking window, the scan field for the article number should get the keyboard focus back by itself, so that someone with a barcode scanner can keep scanning without reaching for the mouse. After confirming a quantity with Enter, the focus should be back in the scan field at once. After picking the booking direction it should come back shortly afterwards. A click into the quantity box should be treated the same way. Working in the article list should not have the focus pulled away. Each booking option and prompt in the menu should also be covered by a test that proves it is read.

Today the actions object installs an event filter on MengeEd, the quantity box. Its eventFilter only reacts when the watched object is MengeEd itself and the event is a KeyPress. For Return or Enter it calls focusNow, so the scan field gets the focus at once. Other paths, such as the one I expect a direction change to take, go through focusScanField with 3000 as the argument, which is probably a delayed return to the scan field.

The gap is with the mouse. MengeEd is a compound widget, and a click into its text lands on the QLineEdit inside it, not on MengeEd. A filter that watches only MengeEd never sees that press. So clicking into the quantity box does not start the delayed return, and the focus can stay there. I plan to find that child with findChild<QLineEdit *>, install the same filter on it, and in eventFilter treat a MouseButtonPress on that child like the other paths: call focusScanField(3000) if it is set. The existing Enter handling moves into an else branch and does not change. I could instead subclass the quantity box or connect to one of its signals. Reusing the filter that is already installed is smaller, and it keeps every focus decision in one place.

The article list is the other side of the problem. If someone presses in ListView1 while a delayed focus return is pending, the scan field should not take the focus out of the list. In TMainForm::buildLayout I will connect the list's pressed signal to stop Timer3. That assumes Timer3 is the timer behind the delayed return, which still needs a check before I rely on it. I will add a one-line comment there explaining why.

There are a few edge cases. MengeEd may have no QLineEdit child, so both the install and the comparison in eventFilter must handle a null result. The press branch also has to check that MengeEd exists, because the comparison dereferences it. focusScanField may be empty, so I only call it when it is set. The press check can come before the KeyPress branch because the watched object differs between the two.

For tests, I want one that pins the focus behaviour in the booking window. The test switches on all functions, makes the window active, and puts the focus in MengeEd. After pressing Return there, the ArtNrEd field must have the focus immediately. Then it clicks the ZugangCheck radio button and asserts that the button is checked. The scan field must not have the focus right away, but must get it within a wait of 2500 in qWaitFor. This pins both the delay and the fact that the return really happens.

Since I am working on this fixture, I also want a second test. It walks the booking option menu captions, checks that the matching field of bookingOptions is off before the switch and on after it, and covers the three choices for the last booking date. lastBookingWithTime starts on as delivered. The prompt switches all start off on issue. Each prompt caption must set the issue or receipt entry for its prompt code. The quantity prompt must set the receipt side as well, because one switch covers both directions. Finally, after the prompts are switched on, the two menu items for entering customer and cost centre only once per text file must be checked.